Before the scales side file is written, the code checks whether the existing contents already match the goods base in memory. For every used PLU it formats the PLU and weight as five-digit text and then compares that against the buffer. With a full base this check costs more than it should. I want it to be cheaper while still accepting exactly the files it accepts today: the header, then one row per used PLU in order, and nothing after the last row.

Today `WagiJakZapis` confirms that the buffer starts with `NaglowekPlikuTowarow()`. It then walks `BazaTowarowaWPamieci1` from 1 to `MaxNrPLU`. For each entry with a nonzero `PLU` it fills a 14-byte `wiersz` template: a '$', five digits of the PLU, a tab, five digits of `Waga`, then CR LF. It `memcmp`s that against the buffer at offset `i` and finally requires `i == b.size()`. Building the digits means a divide and a modulo per digit for both numbers, on every row.

I'd rather go the other way and read the buffer. I check the fixed bytes at positions 0, 6, 12 and 13, parse the two five-digit fields into integers, and compare those with `t.PLU` and `t.Waga`. Any byte outside '0'–'9' fails, because the difference, converted to unsigned, comes out above 9. That makes the memcmp unnecessary, so `<cstring>` can go. Trimming `b` with `remove_prefix` instead of keeping an offset makes the bounds check a plain `b.size() < 14` and the ending check `b.empty()`.

One edge case differs from today. The formatter kept only the low five digits, so a `PLU` or `Waga` above 99999 used to match a truncated row. Now the parsed value can never equal it, and the check fails, so such a file is probably rewritten. That seems more correct, but I should see how the writer formats these values. Tests should pin down:
- an exact match;
- a wrong digit;
- a non-digit character in a field;
- a missing CR or LF;
- trailing bytes after the last row;
- a buffer cut off mid-row;
- a base with gaps in PLU numbering.